While bytes stream in, the status bar's counts change at every frame, and redrawing a pane's few characters as text costs more than painting all of the terminal's lines. Status pane text should draw cheaply, and it should look the same as it does today.

Right now PaintPane hands each pane's text to QPainter::drawText with left and vertical-centre alignment. That means Qt shapes and lays out the string line by line on every repaint. A count that changes at every frame repaints its pane at frame rate, so that layout cost grows bigger than the frame's terminal lines. A status bar only ever holds short, Latin-1 strings. So I can look up glyph indexes once per font and place them myself, using the font's kerned advances. I'd cache a QRawFont plus a 256-entry Latin-1 glyph table, keyed on the widget's font, and rebuild it when font() changes. Because of that cache, PaintPane and the new helper can no longer be const.

Glyph index 0 means the font lacks a character. In that case I fall back to drawText so Qt can pick a font that has it. For vertical placement I centre the font's height in the box and put the baseline at the ascent, which should match AlignVCenter. A test should check that a pane redraws after a font change, and that a character missing from the font still shows up through the fallback.